The site record's unit tests check more than they need to. Besides URL cleaning and the secret-store attributes derived from the URL, they also pin down record equality and whether a record is set. Those rules are meant to be covered end to end through the stores and the command line. I want this file to cover only URL cleaning and the derived attributes, so there is one place to maintain each rule.

Today the file has a test, EqualityComparesExactTexts, with several checks. Two records that differ only in url still compare equal through isEqual. A different password makes them unequal. Comparing with nullptr is false. isSet is false when the password is empty. The test's own comment says these behaviours matter for the stores' edit case and for the command line's list read by another process. It also says duplicates via canAddToList are already checked end to end. So the unit test probably repeats what those sessions exercise, and it ties the record's comparison to exact field texts in a second place. Other test files are being trimmed the same way, dropping checks left to end-to-end runs.

I will delete the whole test rather than narrow it. Keeping just the nullptr or isSet lines would still split ownership of these rules. The header comment has to drop "and its equality" so it matches what remains. The URL-cleaning and derived-attribute tests stay as they are. One thing still needs a look: whether the end-to-end tests actually cover the url-ignoring equality and the empty-password isSet case. If they do not, that coverage should be added there.